The `lumora --help` text does not explain the board commands properly. Users should see the `lumora --boards` and `lumora --solve BOARD [--print]` forms, and what a BOARD can be (a board file or a size such as 6x10). They should also learn that `--print` only works with `--solve`, and that Ctrl+C stops a solve with exit status 130.

The command-line tests already check that `ReadCommandLine` takes `--boards` and `--solve` with or without `--print`, and that wrong uses get the usage text. Nothing checks that `--help` tells a user any of this. The help text probably predates the board commands, or mentions them too briefly, so a user has no way to learn the syntax, what BOARD accepts, or how to interrupt a long solve. I will extend the usage and help text wherever `ReadCommandLine` builds it for `--help`, and check whether the refusal usage shares that text.

The test should pin down the fragments a user relies on, not the whole text, so the wording can still change. It calls `ReadCommandLine({"--help"}, "1.2.3")` and checks `.out` for each piece, reporting the full help text when one is missing. The pieces are the two usage lines, which are anchored by their newlines so they must end the line. The others are the phrases "board file" and "6x10", the Ctrl+C exit-status note, and the `--print` option line that says it goes with `--solve`.